The pane's context menu still greys out its Fonts entry, so users cannot change the editor font from the menu. The Fonts entry should open the font chooser. Colours should stay greyed until its dialog exists. The test should pin down both states.

Right now BuildContextMenu adds both kMenuColours and kMenuFonts after the final separator, and both are disabled. The comment above it says the find, replace, options, colours and font dialogs are all missing. Now the font chooser exists. So I'm giving Fonts a triggered connection that goes through RunCommand with PaneCommandId::Fonts. RunCommand will intercept Find, Replace, Options and Fonts and open the matching dialog, instead of passing them to RunPaneCommand. Colours stays greyed. Since the two entries now behave differently, the old loop over both has to be split into two separate additions. The trailing false argument to PaneMenuEntries also goes away, and its signature probably needs a look.

In the test, the old check only looked at the last action and expected it to be disabled. Fonts is the last action and Colours sits just before it. The test should now assert that the last action is enabled and the one before it is still disabled. I'll take one copy of menu->actions() and index from its size, so both positions are checked against the same list.